The store keeps charged purchases in a file so they survive a restart, but two cases can still lose a charge. A kept transaction whose product cannot be read should still be handed over and written back as it was. Finishing transactions when the file cannot be written should leave them kept, and they should never be reported finished.

The store's documented contract covers a damaged file (set aside, every transaction it still holds recovered) and a charge that cannot be written (the purchase fails). It does not cover a single entry whose product cannot be read, or a finish whose write fails. finishTransactions is described only as "no longer kept, and the file is written once for them all". The loader probably skips an entry with an unreadable product. The finish path probably drops and journals the transactions before it knows the write succeeded. Either way a real charge can vanish.

I'd rather keep such an entry than drop it, because dropping loses money the buyer paid. It is handed over so the buyer's payload can say what was bought. It is saved back exactly as read, not rewritten from a guess. For finishing, the file is written first, and the finish is journaled only once the file no longer keeps the transaction. If the write fails, every transaction in that call stays kept. I'll update the header comments for the class and for finishTransactions to say this.

Tests should count writes with the atomic write observer, which now takes one observer at a time and also serves the script harness. One test makes a write fail and checks that the pending list still holds every transaction and that none is journaled finished. Another loads a file with an unreadable product and checks that the entry is handed over and comes back unchanged after the next write.